When a player moves from 120 BPM to a new tempo and holds it, the tempo reading sometimes never follows. This happens when the new strikes sit at half, a third or twice the old tempo, or far from it. The fitter treats those strikes as missed beats, bounces or stray slips and keeps reporting the old tempo. A tempo that is held steadily for several strikes should be recognised as the new tempo. This matters because a tap-tempo tool that ignores a real change is wrong exactly when the player needs it.

At present TempoFit::add runs each strike through the rules for slips. Those rules exist to absorb a missed beat, a double strike or a stray tap. A deliberate move to 60, 40, 240 or 90 BPM looks the same to them strike after strike, so the line keeps its old note. The rules for slips are right for single events, so I leave them as they are. I add a separate check on the latest raw strikes, a small buffer that is kept in step with the line. When enough of those strikes come evenly, each interval within a part of their middle interval, they form a line of their own. If every strike sits within a few spreads of that line, and its note differs from the current line's note by many standard errors and by a real part of a note, the fit follows it.

The buffer must restart when a new line begins, including after a pause, so that strikes from before the break never mix in. The check must also stay quiet while a strike is pending. For the test, I play eight strikes at 120 BPM and then eight at each target tempo, with jitter across several seeded players. The reading should land within 2% of the target each time.